The simulated OPC HDA historian and its tests each carry their own hand-typed copies of the OPC HDA result codes and quality flags, and CreateBrowse still uses a bare hex literal for OPC_W_NOFILTER. Any one copy can drift from the others without anyone noticing. The four read calls (raw, processed, at-time, modified) also repeat the same per-handle bookkeeping and the same "value held at a time" lookup. They even disagree on how a missing client handle is treated. The codes should be defined once and used everywhere, and the read calls should share one way of handling items, so that behaviour stays consistent.

Right now the simulator's anonymous namespace defines its own constants for the OPC HDA flags and HRESULTs: kNoBound, kNoData, kRawFlag, kMoreData, kInvalidHandle and the rest. The test fixture defines a second set, and the config loader defines kRawFlag a third time. CreateBrowse writes 0x80041007 inline with only a comment to name it. All of them describe the same protocol values, so they belong in one shared header under an opc namespace. The simulator, the tests and the loader should include it. The loader can keep its local name kRawFlag but take its value from opc::kRaw.

The read methods each open with the same loop. They look up ItemOf, write kInvalidHandle for an unknown handle, fill hClient, and then do the real work. The copies have drifted apart. ReadRaw checks clientOfHandle_.count before reading. ReadProcessed, ReadAtTime and ReadModified use operator[], which quietly inserts a zero entry into the map whenever a known item has no client handle recorded. I want a single member template, ForEachItem, that does the lookup and the hClient fill once. It should use find rather than operator[], so the map is never changed as a side effect. It then calls a per-item lambda that returns the HRESULT. Each lambda gets the item, its output slot and the index. The index matters because ReadProcessed reads aggregates[i] and ReadModified indexes edits_ with serverHandles[i] - 1. The template only needs to be visible inside this source file, since every caller lives there.

A plain free function taking a std::function would also work. But the output type differs between calls: OPCHDA_ITEM for three of them and OPCHDA_MODIFIEDITEM for ReadModified. The loop also needs clientOfHandle_ and ItemOf, so a member template on the output type fits better. Returning the result from the lambda, instead of assigning results[i] and using continue, lets each early exit become a plain return. Examples are readError, no real value, and an invalid aggregate.

ReadProcessed and ReadAtTime both find the last sample at or before a time with LowerBound(history, at + 1). When nothing precedes it they produce kNoData with a null value. That can be one helper, HeldAt, taking a lookup time and a separate stamp. The separate stamp matters for ReadProcessed. For OPCHDA_END it looks at min(t + interval, to) but stamps the output with the interval start t. ReadAtTime passes the same tick for both. In ReadProcessed the haAggregate field still has to be set before the aggregate check, so an invalid aggregate keeps reporting the aggregate it was asked for.

What else changes: the fixture drops its own constants and uses the shared namespace. The loader's kRawFlag now takes its value from the header. The class header needs the template declared. The test helpers have a similar duplication: RemoveTree and ReadFileBytes sit in one fixture header, and a near-identical EmptyFolder and ReadFileBytes sit in another. So I'll probably move them into one shared file helper at the same time.

Tests should pin down that results don't change. An unknown handle gives kInvalidHandle. ReadRaw returns kNoDataResult when there is no real value and kMoreData when it truncates. ReadProcessed returns kInvalidAggregate for anything other than OPCHDA_START or OPCHDA_END, and the end aggregate is stamped at the interval start. ReadAtTime before the first sample gives kNoData with no value. ReadModified returns kNoDataResult when nothing is chosen. hClient should come back as 0 for a handle with no client entry. Finally, the shared constants should keep their existing numeric values, for example kMoreData 0x40041003 and kNoBound 0x00100000.